The sample-art tool draws the development server's photo and cover images one after another on a single thread. That makes generating the sample set slower than it has to be on a multi-core machine. I'd like the photos and covers drawn in parallel so the tool finishes faster. The output must stay byte-for-byte the same for the same input, and a failed image must still stop the run with its error message.

Right now main walks sampleart::photos() and then sampleart::covers(), and for each picture calls writeAndRelease(sampleart::render(picture), out / picture.file, false). It returns fail(error) on the first non-empty error. Every scene is rendered and written serially, even though no picture depends on another. The header says the same input gives the same bytes, and the scenes probably each carry their own seeded randomness, so their order doesn't affect the output.

I'll gather pointers to every Picture from both lists into one vector and keep an errors vector of the same size. A shared std::atomic<size_t> counter hands out indices, so a small pool of std::thread workers pulls the next scene until the list runs out. Each worker writes only its own errors[i] slot, so no lock is needed. The pool size is hardware_concurrency clamped to between 1 and 8. The clamp covers the case where hardware_concurrency returns 0, and the cap keeps memory use bounded because full images are in flight at once. I prefer a shared counter that hands out the next index over splitting the list into fixed chunks, because scene costs probably vary. After join, I scan the errors in list order and fail on the first one. That keeps the reported error deterministic, though later pictures may already have been written by then.

Avatars stay serial for now. I still need to check that render and writeAndRelease touch no shared mutable state, such as static caches or global RNGs. A test should generate the set twice, once with real parallelism, and compare the bytes.